The list of recognised CHIP-8 session error messages, and the list of formatted message prefixes, each carry a hand-kept element count. Every time a new restore error is added, such as "CHIP-8 live-input state is unavailable", someone has to bump the number too. The lists should grow just by adding entries, with no count to keep in sync.

Today `kMessages` is a `std::array<std::string_view, 26>` and `kMessageBeginnings` is a `std::array<std::string_view, 6>`. `known_message` accepts a message if it exactly matches an entry in the first list or starts with one from the second. The fixed size is fragile in two ways. Adding an initializer beyond the count fails to compile, which is at least loud. Having fewer initializers than the count is quiet: the tail is filled with empty `string_view`s, so `known_message` would then accept an empty string as a "known" message. I'd rather the compiler work out the size from the initializers.

I could switch to `std::to_array`, but a plain array with a deduced bound (`constexpr std::string_view kMessages[]`) is simpler. `std::ranges::find` and `any_of` take it as is. The one fix needed is the `.end()` call, which becomes `std::end(kMessages)`, so I include `<iterator>`. I'm also adding `<span>` to the includes, and any code that passes these tables on as views still needs a look. A test should check that the new live-input message is accepted and that an empty message is not.